Copying a whole legacy register into an empty SQLite register file writes every new page twice: once into the write-ahead log and again by the checkpoint into the file. The copy should write its rows into the file once, keep its all-or-nothing guarantee, and leave the file in write-ahead-log mode afterwards.

The engine interface has allowConcurrentReaders, which SQLite uses to switch a connection to WAL. A large copy then goes through the log, so the log grows about as big as the data and every page is written twice. My plan is a pair of virtual hooks on DatabaseEngine, with defaults that return false and do nothing, so the server engines are untouched. The begin hook runs outside the transaction and reports whether it changed anything. SqliteEngine overrides it: if the connection is in wal mode, it sets journal_mode = DELETE and returns true only when the pragma answers "delete". The engine refuses that switch while another connection has the file open, and then the copy just goes through the log as before. The end hook calls allowConcurrentReaders again. I prefer switching the journal mode around the run to tuning checkpoints, because under the rollback journal a failed copy still rolls back cleanly.

The end hook has to run after the transaction finishes, whether it committed or not. A scoped guard created before the Transaction handles that, and since it runs in a destructor it has to swallow Error. The copy code then needs to create that guard; I still need to look at where it does this. A test should check that after a big copy the -wal file is well under a tenth of the database's size, that the mode is back to wal after a refused copy too, and that a copy run while a second connection holds the file still lands and stays visible to that connection.